When a recording holds several pulls, the batch "analyse" command's physical model measures only one stretch. It gives no way to pick a pull, to average pulls that agree, or to pair pulls driven in opposite directions so that road grade and wind cancel. It also does not report how repeatable the pulls were. Users need --pull N|all and --directions, plus per-pull details in --json and --summary, to trust the numbers.

Today this header declares TakeModelOptions, which takes --model, --correction, --rolling-resistance, --inertia-factor, --humidity, --from and --to. It also declares ModelJson, which writes the model's keys into --json. Nothing covers several pulls. The physical model probably now returns its pulls in PhysicsResult, so the batch side needs a way to ask for one pull and a way to report them all. I am adding --pull and --directions to the option comment. The parsing goes in TakeModelOptions, which fills options.inputs.pull and directionsText. I am also declaring PullsJson and PullSummaryLines. I keep them separate from ModelJson because they need the PhysicsResult, while ModelJson works from the MeasurementState and options. ResultsJson appends PullsJson after ModelJson, and the summary prints PullSummaryLines, which returns "" for a single pull.

There are edge cases. --pull must reject 0, negative numbers, trailing text and anything else that is neither a number nor "all". When no majority of the pulls agrees, the run exits 2 and lists them. Tests should pin down that parsing, the JSON keys pulls, repeatability and gradeEstimate (null for one pull or with no directions), and that the summary adds nothing for one pull.